The double-click connection in the TEPickForm constructor is wrapped over two lines, while its neighbouring connect calls each sit on one line. Bring it onto one line so the signal wiring reads uniformly and matches the project's formatting, with no change in behaviour.

In the TEPickForm constructor, the connect that binds EPickListBox's itemDoubleClicked signal to a lambda calling EPickListBoxDblClick is split across two lines. The connects just above it, for cancelBtn, allbtn and itemSelectionChanged, each fit on a single line. The wrap probably comes from an older, narrower column limit in the formatter configuration. The result is an odd one-off in an otherwise even block, and it will likely keep showing up as noise when the formatter runs with the current settings.

I will join the statement onto one line and leave everything else alone. The sender, signal, context object and lambda stay the same, so the connection behaves exactly as before. I am not changing the other connects or the ApplyFormScale and font setup that follow. Since only whitespace changes, no test is needed beyond confirming the file still builds and that double-clicking a list entry still triggers EPickListBoxDblClick.